The 3D view end-to-end tests do not act like a user on the small offscreen screen they run on. A press at a point that lies off that screen never reaches the widget, because the page area's kinetic scroll canvas only hands a press on at an on-screen point. So tile clicks, the icon change and the icon drags in the path editor can miss. After the icon dialog closes, the next press can also be lost. I want every press, drag and release to reach its intended widget through the window, so the tests check real behaviour and pass reliably.

Today the tests send input through three helpers. The press helper sends a mouse press to the window at a widget point and waits 400 ms, so the kinetic scroll canvas can hand it on. The release helper sends the release. The click helper waits 50 ms and then does both. A separate helper picks the centre of the part of a widget that is on the screen and uses it as the click point for the kitchen tile. The path editor drags start at (40, 40) and drop at (600, 400) and (900, 400), with the mouse moved first to the midpoint. Nothing checks that these points are on the offscreen primary screen. The canvas holds a press back and then delivers it to whatever is under the point on the screen, so a point off the screen reaches nothing, or reaches the wrong widget.

A second cause shows after the icon change. The press on the change-image label opens a modal dialog, and the release goes to that dialog. That leaves the page area's QScroller in a pressed state. The next press a user made would only end that state, so the test's next gesture is swallowed.

I want one gesture helper that takes a path of points: a press at the first point, moves through the rest, and a release at the last. If the press point is not on the screen, it moves the top-level window by the offset that brings that point to the screen centre. It then waits until QApplication::widgetAt at that global point is the widget or one of its children. It also fails outright if any point of the path is off the screen, which is better than a silent miss. Before pressing, it stops any scroller found on a "qt_scrollarea_viewport" child, so every gesture starts from rest. Afterwards it moves the window back and waits until the window is home again, so later grabs and positions are not thrown off. I prefer moving the window over clipping points to the screen, as the old centre helper did. Clipping cannot work for a drag, whose path has to stay on the screen from start to end.

Because the path has to fit on the screen, the drag targets shrink to (300, 200) and (500, 200), each through an intermediate point. The stored positions follow the same offset as before, 40 less on each axis: (260, 160) and (460, 160). The later test must agree with that. The overlay positions, the pixel probes at (272, 200) and (472, 200), and the overlay click at (300, 200) all move with it. The tile clicks use a fixed point (150, 80) instead of a computed centre, and the window move brings it onto the screen.

One more edge case: the kitchen tile may not exist the moment the page is shown, because tiles appear only once the layout has run. So both lookups should retry with QTRY_VERIFY instead of checking once. The 50 ms settle wait before the press stays.

The tests should pin down the following. Each tile press opens the expected page. The icon change stores "3d_view_03". Both drags store exactly the expected positions, which proves that press, move and release all reached the canvas. The light card toggles level 20 to "100", with the on and off colours at the probe points.